The test host process records what the plug-in tells it about parameter changes behind a mutex, and it appends to a growing vector. When a control moves on the real-time audio thread, that means locking and allocating. Recording host events must do neither, while tests can still read and clear them.

Right now tell() takes eventsMutex and pushes onto a std::vector. HostEvents() copies the vector under the same lock, and ClearHostEvents() clears it. The plug-in now sends automation from the audio thread, so a notification that can block on the mutex or allocate during push_back breaks the real-time rules we want tests to check. I'll give it fixed room allocated up front, kEventRoom entries, plus an atomic count. tell() reserves a slot with fetch_add and writes only if the slot is below the room. Events past the room are dropped rather than grown into. The test harness's Host::callback uses the same pattern.

HostEvents() reads the count clamped to kEventRoom and copies that many entries. Clear just stores zero. There is a caveat. The writer bumps the count before it writes the entry, so a read that runs at the same moment could copy a slot that isn't filled yet. Tests should read only after the process call returns. A test should cover recording from process without allocating, reading back in order, and clearing.